Errors from the string map, such as a missing expected value, a missing compute function or a damaged map file, reach callers as plain standard exceptions. Callers can tell one failure from another only by matching the message text. Each failure should carry a stable category that a caller can test, so that callers can branch on the kind of error and not on its wording.

Today `insert_if` throws `std::invalid_argument` when `Condition` says `WriteIf::equal` with a null `expected` and a non-zero `expected_len`, and again when `WriteIf::computed` has no `compute` function. In `insert_locked`, after `store_bytes` fails with a `std::runtime_error`, the code decides whether to try `replace_from_reserve` by calling `strncmp` on the first 19 characters of `what()` against "map file is damaged". That check breaks as soon as anyone rewords the message, and the same text matching is what every caller has to do.

The error types elsewhere are moving to `argument_error` and `map_error` with an `ErrorKind`. So I throw `argument_error(ErrorKind::bad_argument, …)` in both places and replace the prefix match with `kind_of(e) == ErrorKind::damaged`. The catch stays on `std::runtime_error`. I still need to confirm that `map_error` derives from it, that `kind_of` gives back the real kind for these errors, and that every "damaged" throw site is tagged `damaged`. Otherwise damage would wrongly fall through to the reserve path. Tests should check the kind of both argument errors, and should check that a damaged file is still rethrown and not satisfied from the reserve.